Saving the source-mount record in the database folder has its own copy of the write-temporary-then-rename routine. The same routine is duplicated in the preferred-lists save and elsewhere. The copies have already drifted: this one treats a zero-byte write as failure but leaves errno unset, and it never passes through the writer's test hook. The aim is one shared, consistently behaving save path for every small database file.

Right now rememberSourceMount opens the database folder and builds the record from the mount-root or folder word, a newline, and the encoded source. It then does the replacement by hand. It unlinks any leftover kTemporaryName, creates it with O_EXCL and O_NOFOLLOW, loops on write retrying EINTR, calls fdatasync, closes, and renames the file over kSourceMountFile. On failure it unlinks the temporary and then the old record, so an earlier source's record is never read as this one's. The preferred-lists writer does the same dance with its own attempt/writeAll helpers and the write hook, and it also fsyncs the folder after the rename, which this copy never does. I plan to route both through one database-writer helper, replaceDatabaseFile(dirfd, temporary, target, bytes), declared in dbwriter.h.

For that to work, the helper has to take over the temporary cleanup on failure and leave errno meaningful. The preferred-lists caller checks for EACCES, EPERM or EROFS to fall back to appending, so that must stay true. Here I keep only the unlink of kSourceMountFile after a failed replace. A test should pin two things. First, a failed replace through the write hook removes both the temporary and any stale record. Second, a successful call leaves exactly the expected record contents at kSourceMountFile.